A player whose connection drops during a game gets its score back only when it logs in again from the same address with the same nickname. That fails when the address changes, for example after a network switch, and it can match the wrong person behind a shared address. Our own client should be able to rejoin with something tied to its previous connection. Clients of the original protocol must see no difference in what they already receive, and must keep today's address-and-nickname fallback.

Today RejoinMemory keys a kept standing on address plus nickname. CloseSlot saves the score and hasDrawn flag whenever a logged-in slot closes while a game is running. I want the server to hand each connection a fresh per-connection token just after "PASSOK" in an extension offer, sent as an "EXTOFFER" frame that an original client ignores. Our client answers with "EXTACCEPT" and rejoins by that token. RejoinMemory then needs two lookups. A standing whose owner accepted the token is found only by its token. An original client's standing is still found by address and nickname. An empty token must never match. While I am in CloseSlot, only a connection that dropped should keep its standing, not one that left or was sent away.

In this test, the login sequence now carries one extra frame, and the exact-match expectation would break. Writing the token as a literal is impossible because it is random, so I check the frame at index 3 against a pattern of 32 lowercase hex digits. I also assert that it differs from the first player's rejoinToken, which pins "new for each connection". Then I erase that frame and compare the rest with the unchanged expected list, so the original frames and their order stay pinned. I guard with ASSERT_GE on the size before indexing.